When a DATA_BATCH is split into its samples, every sample is given firstSampleSN plus its position in the batch. Flag O is not honoured. A sample info with flag O carries the sample's distance from firstSampleSN, and the splitter currently skips eight bytes for that field instead of reading it. A batch with gaps, such as samples 1, 3, 5 and 6 from a Fast DDS writer, therefore comes out with the wrong sequence numbers, and the walk can lose its place in the list. The split samples should carry the sequence numbers that tshark reads from the same bytes.

Today SplitDataBatch sets each sample's number to header.firstSampleSequenceNumber plus the loop index. When batchflags::kOffsetSn is set it advances next by 8 and never reads the value there. That assumes a dense batch. It also treats the offsetSN field as eight bytes, while I expect it is a single 32-bit word. If so, every following info is misaligned whenever flag O appears, and the test builder in the test support header makes the same eight-byte mistake by writing two zero words.

I want to keep a running sequence, starting at firstSampleSN minus one. A sample with flag O gets firstSampleSN plus the offset, read with Read32 in the header's byte order. A sample without it gets the previous number plus one. This covers an offset on the first sample, and it lets later samples follow an offset one, which matches how tshark derives the numbers. I do all the arithmetic in uint64_t because the values come from the wire and must wrap rather than overflow. The offset must be read only after the existing check that the info does not reach past listEnd, so I record where it sits and read it after that bound check. The test builder needs a per-sample offsetSn that it writes as one U32, falling back to the sample's index.

The unit test should run with both byte orders. It should cover a batch with no offsets, a gap in the middle followed by implicit samples, every sample carrying an offset including the last one with more flags set, an offset on the first sample, and a run that crosses the 32-bit low word. It should also check that each payload is still intact, which shows the walk stays aligned. A second test should compare our numbers against tshark's PDML output on a built Fast DDS batch.